Downloads go wrong in a few ways today. Two different videos whose titles clean to the same folder name are saved into one folder and mix their files. The audio and video halves of a split page can land in different folders if the layout settings change between them. A half already on disk is only recognised as finished if the first media address answers, and that check does not send the headers real downloads send. Long downloads also keep using the original media addresses even after they stop working. Each video should get its own folder, both halves should stay together, finished files should be recognised reliably, and long downloads should be able to get new addresses.

Right now `PlanVideoLayout` builds the folder from the root, then optional type and uploader levels, then `CleanName` of the title with the bvid passed in. If two videos clean to the same title they get the same path, and the second run writes its files into the first video's folder. The folder already holds a `tvshow.nfo` (`kNfoFileName`) that records the video's id inside an `<id>` element. I can use that to tell who owns the folder, so there is no need for a separate registry. My plan is to read it, take the text between the first `<id>` and the next `</id>`, and append " [bvid]" to the title only when a different id owns it. If the nfo is missing or has no id, or the id matches this bvid, the plain title stays. So existing downloads keep their folders and a rerun of the same video goes back to its own folder. I cap the read at one mebibyte so a huge or odd file is not slurped into memory. A failed size query or a short read just counts as "no owner".

The second problem is split pages. Each half plans its own layout from whatever `LayoutSettings::Read` returns when that half starts. If the user toggles "by type" or "by uploader" in between, the video and audio halves end up in different folders. The merge then has to find a partner that isn't where it expects. The partner's record already carries its media path, and `MergeHalvesOf` can decode it, so I look up the neighbouring row. That is row + 1 for the video half and row − 1 for the audio half. I accept the partner's path only if its decoded halves point back at this row, which guards against an unrelated neighbour. When a partner path exists, I move the folder, media and subtitle under its parent and keep their own file names. Unsplit tasks have an empty suffix and skip all of this.

`AlreadyComplete` currently asks `QueryContentLength` about only `choice.url`, with no headers. If the primary host refuses or is unreachable, the answer is negative, so a complete half is never treated as done and gets downloaded again. Also, a plain request without the referer may be answered differently from the real fetch. I'll build the same URL list the download uses: primary first, then the backups. I'll query each through `QueryMediaLength` with the `MediaHeaderBlock`, and the first address that answers decides. A mismatch from that first answer means "not complete". I won't keep trying other mirrors in the hope that one matches. I compute the header block once and reuse it for the request, so the check and the fetch cannot drift apart. The check still runs before the list lock is taken, as the existing comment requires.

For long transfers, the engine side is getting a `ResumableDownload` that can take a callback for fresh addresses and the time the current ones were issued. Here I only have to supply them. I stamp `addressesIssuedMs` with `engine.Now()`. The callback captures the already-fetched play text and the stream settings read now, reruns `SelectStream`, and returns the primary plus backups. It returns an empty list if the choice is refused or has no URL, which the engine should presumably read as "nothing new". Whether rerunning selection on the same text gives genuinely new addresses, rather than needing a new request, still needs a look.

On edge cases: the nfo id parse is plain substring matching, so whitespace around the id would count as a different owner. That errs toward a separate folder, not toward sharing one. The partner lookup assumes the video half always sits directly above its audio half. Anything else is treated as audio because the check only tests for `kVideoHalfSuffix`, and the back-reference check rejects a neighbour that doesn't match.

Tests should cover these cases. Two records with equal cleaned titles and different bvids get distinct folders, and a repeat of the first reuses the plain folder. A half whose primary address fails but whose backup reports the right length counts as complete. A length mismatch from the first answering address counts as incomplete. The second half of a split task follows the first half's folder after the layout settings change.